Download threads started by the plug-in run detached and delete themselves. That means an ending thread can still be executing the plug-in's code after the module shuts down, and it crashes once the plug-in is unloaded. Every started download needs to be fully finished and cleaned up before unload.

Right now DownloadThread::Start creates a detached thread. Its destructor calls DownloadThreadsModule::Unregister on whatever thread deletes it, and that decrements g_running and notifies. OnExit waits until g_running reaches zero, but for a detached thread the count drops during its own teardown, so the thread may still be inside plug-in code, unwinding or deleting itself, when OnExit returns and the library goes away. Waiting on the counter cannot close that gap. Only joining the thread proves it has left our code.

So I make Start create joinable threads. At the end of Entry, after releasing m_url and m_client on the worker, the thread calls a new Ended(wxThread*). Ended decrements the count, queues the thread, and asks the relay to call a private Reap on the GUI thread. Reap calls Wait and then deletes each thread. OnExit also calls Reap after WaitUntilIdle, so nothing is left unjoined. Unregister stays, for a thread that never ran or a detached one, and the header comments need to say which path applies. Because the existing condition_variable accessor is also named Ended, it clashes and must be renamed. A test should check that after OnExit no thread objects remain, and that a thread whose Run fails is still deleted through Unregister.